The tests for the database C API have grown long and repetitive. Several of them walk a result set row by row and compare each field in turn. A separate suite repeats the "no database open" checks. One test only exercises a join that the general query tests already cover. I want the same behaviours pinned with less code, so that a failure prints one readable line showing what the database holds. I also want the open test to confirm that a fresh database already describes the momentary parameter (1100) with a minute-based discreteness.

The fixture has a Count helper. It runs a query with one integer parameter and returns AsInteger of field 0, or -1 when no set comes back. Around it, the tests read data in three different ways. Some call Count. Some open a set and loop with First/Eof/Next, comparing AsDouble, AsInteger and AsDateTime per row against parallel arrays. Others look up FieldIndex and compare single integers. When one of the loop checks fails, the output is an index and two numbers, and I have to reconstruct the row myself.

My plan is to replace Count with a Text helper that returns the first field of the first row as a string. It falls back to "failed" when no set is returned, so a failed query still gives a clear mismatch. Integers and counts become strings such as "0" or "1". A whole table can be checked by letting SQLite build one string with group_concat over an ordered subquery. That keeps the comparison in SQL, where the data lives. I prefer this to adding more C++ row-walking helpers, because the expected value becomes a literal I can read. For AddRecords, the expectation becomes value0/value1/tvkstatus/season/rcvstamp per item, ordered by item. It shows item 2 replaced with 20.0/40.0 and item 4 carrying 262144 as its status. The status word is stored as the integer it carries, so concatenation prints it as an integer. DBGetStatusInt still needs its own check. I keep that on item 4, expecting 0x40000, along with the nullptr case returning 0.

There are edge cases in formatting. SQLite renders REAL values with a trailing ".0", so the expected text has to say "1.0", "41945.0" and so on. group_concat with no ordering guarantee is why I concatenate from a subquery ordered by item. The Text helper builds a std::string from DBGetFieldText. If that ever returned nullptr for a non-null set, the helper would misbehave, so it is worth a look at what DBGetFieldText gives for an empty set.

The standalone DbdCApiWithoutDatabase suite duplicates the end of OpenRefusesAMissingDatabaseAndKeepsTheOpenOne. That test already closes the database and checks that DBExecSQL fails with "no database is open". I am moving the DBAddRecords failure, its error text, and the DBGetFieldText(nullptr, 0) check into that point and dropping the separate suite. In the same test, the count for parnumber 1100 gets tightened. A new database should know the momentary parameter with discrettype 5 and a discretvalue between 1 and 30. That pins the schema seed, not just the row's presence.

The MObjStates join test only proves that a parametrised inner join with ordering runs and returns text through DBGetFieldText. I judge ExecSqlRunsStatementsAndQueriesAndFreesSets and the element-catalogue queries already exercise that path, so I am dropping it. AFailingRecordWritesNothing becomes a Text comparison against "0". AddRecordWritesOneRow checks name, discrettype and discretvalue in a single concatenated string: "Мгновенные 6 10". That also confirms the UTF-8 name round-trips.

The sibling connection and element-filter tests get the same treatment. The unknown-variant-kind test folds into the table of bad-statement cases, and row walking gives way to group_concat. The filter oracle becomes the same query with a comment opening the filter instead of a raw sqlite3 handle. What the tests here must still pin down is unchanged in substance. Missing databases are refused without being created, the open one stays usable, every entry point fails cleanly with a clear message when nothing is open, insert-or-replace keeps one row per key with the right values, and a failing record writes nothing.